The UI benchmark program times rescans, list fills, the inline and side-by-side diff windows, and staging, but it never measures the history window. Opening history on a long repository and following one file's history are common actions, and they can turn slow without anyone noticing. I want the benchmark to also time opening the history window on a repository of about a thousand commits and painting one screen, plus the same for a single file's history. Both should be compared against `pelto-cli log`, and the target should be selectable on its own as `history`.

The benchmark builds scratch repositories under a work directory. It runs each target a given number of times and reports the window timings against a CLI baseline using a ratio budget: 1.5 for the diff windows, and a flat 0.2 s for staging. main picks targets through `wanted(...)` and removes the work tree at the end. The history window has no target, so slowness in reading commits, filling the list or painting the first screen would go unnoticed. I'll add a `HistoryTarget`, wire it in as `history`, and update the header comment and usage text.

The repository needs to be big enough to matter but quick to build. I'll use `test::WriteVersions` from the test support RepoBuilder with 1,000 versions. Version 0 seeds 200 files under `src\` plus a `followed.c`. Every later version touches two src files picked by `(v*7 + k*13) % 200`, and every fifth version also changes `followed.c`. That gives 1,000 commits in the full log. For the followed file, version 0 plus the 199 multiples of five from 5 to 995 comes to 200 commits. The run checks `state.Commits().size()` against these counts and exits with an error on a mismatch. A mistake in the fixture then fails loudly instead of producing a fast but meaningless timing.

The main difficulty is the window's load timing. TfrmHistory does not read history right away: a first-show timer `tmrLoad_` delays the load, and `shownOnce_` tracks the first show. That delay is deliberate, but if I just show the window and wait, every measurement includes a fixed pause that has nothing to do with performance. I could shorten the timer for tests, but that would change real behaviour. I'd rather add a public `LoadNow()` to TfrmHistory. It sets `shownOnce_`, stops `tmrLoad_`, and runs `Load()` under the window's `guard_`, the same path the timer takes. The header comment will say it reads now instead of waiting for the first-show timer.

Each measurement constructs a `THistoryState` for the directory (with an empty path for the whole history, or `followed.c`) and a `ui::TfrmHistory` using `SilentPrompts` and default `TOptions`. It then resizes to 1000×700, shows, and calls `LoadNow()`. Reading is asynchronous, so I'll pump events with `WaitForMoreEvents` in 5 ms slices until `state.Loaded()` is true, `w.Busy()` is false, and `w.Refreshes()` is non-zero. That covers both the newest commit's file list and at least one UI refresh. A final `repaint()` forces the screen to paint before the timer stops. I'll confirm that `Busy()` and `Refreshes()` exist on the window with those meanings. Adding them may be needed, and the new includes (HistoryWindow.h, settings/uOptions.h, support/RepoBuilder.h) must resolve in this target's build.

For the baseline, each run times `pelto-cli log` over the full history with the existing `Run` helper. The full-window measurement reports against that with a 1.5 ratio, in line with the other window targets. The single-file history gets 2.0 because following a path does more work per commit, while the baseline stays the plain full log. The CLI run, the full open and the file open are interleaved in each iteration, so caching affects them roughly equally.

Edge cases: the repository lives under `work + "/history"`, so the existing `RemoveTree(work)` cleans it up. Reads go through the guard, so a load error would surface through the silent prompts rather than hang. Still, the loop only ends when `Loaded()` becomes true, so an error that never sets it would spin forever; I should check that. The test properties to pin down are the commit counts (1,000 and 200) and that the timing includes at least one completed refresh and paint.